When a read from the cash register is interrupted or goes partly wrong, the command line leaves the user guessing. If Ctrl-C lands after the bytes are already in, the command just exits as interrupted. It never says that the raw bytes were kept or how to make the report from them. If the raw copy cannot be written, the user is not told. A cancelled read also has no way to give up waiting for the register, short of killing the program. Wanted: a second Ctrl-C that leaves at once, a warning when the raw copy is missing, and a clear message on interrupt, with the decode command when the raw copy exists.

Right now `RunRead` returns `kExitInterrupted` as soon as either `read.Interrupted` or the global `Interrupted()` is set. The second case covers an interrupt that arrives after the reader has finished and stored its checked bytes in "Fiscal.bin". The exit code is correct, but nothing is printed. The remake hint, which names the decode command, only reaches the user through `ShowAndSaveReport`, so it is lost in exactly the case where it matters most. The hint is also built inline here, and it always claims the raw bytes are in the file. That will no longer be true once the reader stops failing when it cannot write "Fiscal.bin" and instead records the reason and checks the bytes in memory.

So the hook will carry the reader's raw-copy warning. I print it in both places: after a read error, and after a read that succeeded, since the report itself is still fine. I offer the hint only when that warning is empty, so it becomes optional. Building the hint string moves into a shared helper, because decode and other paths probably want the same wording. The final status is now `kExitInterrupted` either when the interrupt came before saving or when `ShowAndSaveReport` itself reports one. In both cases I print "Interrupted before the report was saved." and append the hint if there is one. `ShowAndSaveReport` also gets the raw file's name. Its body and its other callers still need a look so they fit the new signature and the optional hint.

For the second Ctrl-C, I give the hook a predicate that returns true once `InterruptCount()` reaches 2. The reader asks it while a cancelled read waits for the register to finish sending. Tests should cover these cases:
- an interrupt after the read exits interrupted, prints the message, and includes the decode hint;
- an unwritable "Fiscal.bin" still saves the report, shows the warning, and gives no hint;
- a read error prints both the error and the warning;
- a second interrupt ends the cancelled wait promptly.